The tests of what a host's derived classes can use cover only the controller's catalogue and file operations. The recording side has no such coverage. Nothing checks when the controller's protected stop-recording call succeeds. Nothing checks what the record worker does when asked for a still picture while idle, or which pixel formats it writes pictures from. Those answers still rest on the older recording tests and their helper, which is due to be retired. I want these behaviours pinned down through derived classes, as a host would reach them, so the old helper can go.

The derived-class test file already has a small subclass of KyCCameraVideoVDX. It re-exports protected members such as findMediaFilename, getPreviousIndex and setCurrentIndex. A fixture builds a catalogue from real files in a temp directory. stopRecord is not re-exported, so the file never touches recording. The record worker, KyCCameraVideoRecord, has no derived test class at all. The recording acquisition helper still includes KyTestCameraVideoVDX.h, and its comment says that only the recording-side tests keep it alive.

I will extend the existing derived VDX class with a using-declaration for stopRecord. I will also add a second derived class for the record worker that exposes savePicture. Its constructor passes eThreadPriorityNormal. Re-exporting through a using-declaration is how the file already reaches protected members. Friend declarations or a separate fixture header would put test knowledge into production headers or add another helper. Adding a helper is the opposite of what I want, since the aim is to drop one.

The stop test needs a controller that can actually enter camera mode. The fixture only sets up files, so I will write this as a plain TEST and not extend the fixture. It installs a KyTestRecordingAcquisition, gives the controller a KyTestRecordingDisplay as its live bitmap handler, and sets the file path to a temp directory. Before any mode is set, stopRecord should return false. After SetVideoMode(eVideoModeCamera, eVideoMediaTypeVideo) it should return true, because there is nothing to stop, and GetState().bRecording should stay false. The call probably posts video messages, so the test ends by draining them with KyTestTakeVideoMessages. That way nothing leaks into later tests.

The record test needs no acquisition. A worker that was never started should refuse CapturePicture and leave no file behind. For savePicture I build a 7 by 7 KyCFieldBase, constructed with 4 and 0 as its other arguments, and save it three ways. With format argument 16 it must fail. An empty default-constructed field must fail even with 15. With 15 the save must succeed. I read 15 as probably the BGRA code, given what the test is meant to show, but the header is worth a look to confirm. Checking the files on disk matters as much as the return values. A false return should mean no file was written, and a true return should mean a real file exists. Checking both catches a save that fails but leaves a partial file, and one that reports success without writing.

The header comment at the top of the file needs to widen so it describes both the controller and the worker. In the acquisition helper I will remove the KyTestCameraVideoVDX.h include and its comment. This file needs KyCCameraVideoRecord.h plus the recording acquisition and display helper headers. Whatever still needs the old helper will probably show up as a build failure and should be looked at then.